A `platform::Outcome` today reads like an optional failure. "Nothing" means success, and testing it as a boolean is true when something went wrong. So `if (unreadable)` means "if it failed", `return std::nullopt` means "all went well", and `*unreadable` pulls out the failure. At every call site the reader has to invert the meaning in their head. The wanted outcome is that each check and unwrap of an Outcome in this file says in plain words whether it failed and what the failure is. Behaviour must not change.

Right now `unreadableSettings` returns `std::nullopt` when the settings file reads fine. It returns the settings file's own failure when the language file has no text for it. Otherwise it returns a `platform::Failure` built from the language text. `chooseProgramDirectory` checks three Outcomes by boolean conversion inside `if` conditions and returns `*unreadable` as the `Result<ProgramSetup>`. This works, but the optional-style truthiness hides the polarity: a "true" Outcome is the bad case. Elsewhere, `requireRegularFile` and its callers do the same dance.

Outcome is becoming a type with its own vocabulary: a default-constructed value for success, `failed()` to test, and `failure()` to get the Failure. It still gives `->` access to the failure's fields, so `unreadable->file` and `unreadable->error` can stay. I want each `if` to name the test with an if-with-initialiser, `unreadable.failed()`, instead of `explicit operator bool`. A bool that quietly keeps the old inverted meaning is the very thing I am trying to remove. Success returns become `{}`. Dereferences become `unreadable.failure()`, including the one passed to `failureReason`. Returning the Outcome itself, or a `platform::Failure`, from `unreadableSettings` should still convert as before. That is probably worth a check once the type's constructors are final.

Every other Outcome user has to move at the same time, because the old spelling stops compiling: `openRegularFile`, `requireRegularFile`, `MappedFile::openReadOnly` and any further callers still need a look. Behaviour is meant to be identical. Tests should pin down three things. A readable settings and language pair yields a ProgramSetup. An unreadable settings file gives the language file's text when it has one, and the raw failure when it does not. A missing language file returns its own failure.